The scan screen exposes hooks that an integrator's subclass overrides, such as the loading view, the net logo restart, the top bar and history. Nothing pins down when the kit calls them, what state the screen is in at that moment, or that the kit's own versions do nothing. The camera-size calculation for a capture input is also unpinned. A change in call order or a stray side effect would break subclasses silently. I want tests that fix all of this. That includes a tablet building its top bar after the tip view and before the photo view, and a camera hit never showing the loading view.

The existing tests check URL and scheme handling and the basic scan flow. None of them watch the overridable hooks on `ferrikViewController`. A subclass depends on several things: `restartNetLogo` running before capture resumes, `hideLoadingView` running while the state view is still enabled, `addTopBarView` running only on a tablet and in a fixed spot in view setup, and `onHistory` passing a null value to `onHistoryExt`. If any of these drifts, the kit's own behaviour looks fine and only the integrator notices.

To check this, I'll write a test subclass of `CountingScreen` that overrides each hook and records a short string. The string captures the relevant state at the moment of the call, for example `stateViewEnable()`, `bCapturing()`, or whether `tipParentView()` and `photoImageView()` exist yet. A plain mock would tell me that a hook was called but not what the screen looked like at that point, and the ordering questions depend on exactly that. The plug-in calls `hideLoadingView` from the capture queue, so the recorder takes a mutex, and the test drains the calls by swapping the vector out.

The main test is a table of cases. Each case performs an action, settles the UI, and compares the drained calls. Pause followed by resume yields one restart with capturing still 0. `resetCapture` alone yields nothing. Turning the state view on and then off hides the loading view once, while it is still 1. Turning it on alone yields nothing. Touch end hides it. History passes nil. Timeout dismissal yields nothing. Then a real camera hit goes through the frame source, with a QR code placed at the centre of the region of interest. It should produce two hides, once with the state view at 1 and once at 0, and no show. A phone builds no top bar, so showing the screen records nothing. A separate tablet test records exactly one `addTopBarView` call, made with the tip built and no photo view yet.

A second test covers the base screen. It calls every hook and confirms that the UI dump, `bCapturing` and the found count stay unchanged. It also checks that `addTarget4CorVaneNavBarBackButton` returns null and that the OCR clip rect is zero. Only `saveHistory` should log, with the text "NOT IMPLEMENTED IN BASIC SDK". Everything before that call must leave the log empty. `platform::LogCapture` comes from the core log header, so the test file needs that include. The same test also pins that `getVideoPreviewView` and `getContainerView` return the screen's own views, and that the container sits inside the preview.

For `cameraSizeForCameraInput` I'll use a small input subclass that adds ports with given media types and optional dimensions. The cases are: no ports gives zero; with video ports present, the last video port wins, even after audio or before audio; with no video port, the first port wins; a video port with no dimensions yet gives zero. Creating ports probably posts change notices, so each case settles the UI before its input goes out of scope. A final check confirms that the running camera's input reports 1920 by 1080.

Some of this needs a look before it will compile. The input subclass pushes onto `ports_`, so that member has to be reachable from a subclass, and the port constructor has to be public. The frame source also has to accept pictures and deliver on demand, which the existing camera tests appear to rely on already.